The notifier test that checks a failed check's reason shows in the tooltip until a later check succeeds runs with a zero first setting and no message count. That is a degenerate state. It should run under an ordinary setup with one message counted before every check, so it tests the behaviour users actually see.

AFailedCheckTellsWhyInTheTooltipUntilACheckGoesWell calls settings(0, 0), opens the notifier, and steps through account states by writing or removing Mail/accounts. In each step it calls tick() and reads contents->ToolTip() on the window. Nothing puts a count in place, so every check runs against a zero-valued setup. That is probably a corner case where the window has little or no text. The tooltip assertions could then pass, or fail, for reasons unrelated to the failure-reason logic. Nearby text view work also distinguishes empty lines from lines with glyphs, so I don't want this test to lean on the empty case.

I'll change the first setting to 1 and call set_count(1) in each step just before tick(), so every check sees one message and the window shows real text. I'm not touching the step table or the expected tips. The test should still pin down that the reason appears after each failing step and clears once a check succeeds. I should confirm what settings' first argument controls so that 1 is a sensible ordinary value.